The work factory still returns a bare base work object for codes 16 through 20. These codes are the scope, microphone, mono speaker, stereo speaker and volume-view modules. A patch built with any of them gets a placeholder that does nothing useful. Each of these codes should produce its real kernel, with the correct record size, marked as needing processing, so that output, input and analysis modules work inside a loaded patch.

Right now CreateWorkObject maps codes 16 to 20 to make_unique<TWorkBasisklassen>(). Their kernels already exist: TWorkSehen, TWorkMicrophon, TWorkLautsprecher, TWorkLautsprecherStereo and TWorkLautstaerkeSehen, each with its own record struct. The factory just never got wired to them. The comment in the factory says each kernel family replaces only its own lines. So I only swap those five case lines and add the headers they need: microphone, scope, speaker and volume-view kernels. I don't restructure the switch. Code 19 needs care. It shares SLautsprecherRecord with code 18, so a record-size check alone can't tell stereo from mono. I'll add a dynamic_cast check that 19 really yields TWorkLautsprecherStereo.

The test sits with the wave-in driver tests, which already include the microphone, scope and volume-view headers. I'll add the speaker and factory headers there. For each code it should assert a non-null object and check that GetRecordSize() equals the matching record's sizeof. It should also check that NeedsProcessing() is true, since a placeholder would probably fail that or the size check. Stream each code into the failure messages so a broken case is easy to spot.